The info command's JSON output has nothing to identify a disk's contents, and it does not say how many extra copies of weak sectors each track holds. We want a content SHA-256 for the disk, plus a per-track count of those further copies. Rescued images can then be compared and checked without opening them.

The JSON printer now emits, in order, image, format, format_name, found_by, present_tracks, notes, comments, losses and tracks. Each track object ends with raw. The text printer shows the same per-track tally. Neither one hashes the disk, and neither one looks at a sector's ExtraCopies. I will put the hash from ContentSha256(disk) right after present_tracks, because merge's report uses the same fingerprint function and so the two outputs stay in step. I will add copies to SectorTally, summing ExtraCopies.size() over the used sectors, and emit it after raw. In the text table it becomes a Copies column, and "no" gets padded to "no " so the columns still line up.

This test pins the JSON byte for byte, so its expected string has to change. Rather than hard-coding a digest, I will build the sha256 value from ContentSha256(disk) in the test itself, which needs the fingerprint header included there. Both tracks in the fixture are loaded from FDI and should report copies as 0. That includes the empty track 1. The test should still check that nothing goes to stderr.